The engine now has to find its game when started through a link in a game folder, through a link placed elsewhere, or by a bare name on PATH, from any current folder. The tests can only start the built game one fixed way, so none of these starts can be checked yet.

Today StartGame takes a folder, an executable, arguments, an address-space limit and an optional wrapper. The environment it builds always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and drops this process's values for them. That covers headless runs of a known file. It cannot run a command the way a shell would, it cannot put standard error in a file I choose, and it cannot pass other variables such as PATH. It also cannot give a display back to SDL. To test the new game-folder search I need all of that. I could keep adding defaulted parameters to StartGame, but callers would become unreadable. So I am adding a separate start that takes a small struct with named fields: folder, command defaulting to "./Game", arguments, an errors file and variables.

The implementation shares the fork and exec path with StartGame. gameEnvironment takes the given changes, letting each one replace the same-named default or inherited variable. A name given without "=" removes that variable entirely. When no program file is given, the command is looked up with execvpe. I still need to check whether that lookup follows a PATH passed in the variables or this process's own PATH. Tests should pin down the cases that matter. A link inside a game folder should start that game. A link elsewhere should lead to the game. A bare name on PATH should work. Starting from an unrelated current folder should still find the game. A place without a game should exit with code 1 and write its report to the errors file.